The menus XML parser and the generic XML parser each carry their own copy of the logic that gathers split markup from expat's default handler. Each copy also has its own copy of the declaration string to skip. Both copies must stay identical, so a fix to one can be missed in the other. The piece-gathering behaviour should live in one shared place, and both parsers should behave exactly as they do today.

Today CZorbMenusXMLParser::OnDefault and CZorbGenericXMLParser::OnDefault run the same steps. Each bails on a null file, null text or non-positive length. It trims the piece and drops empty pieces and the exact parser declaration. It then appends the piece plus a blank to a pending buffer (m_pending in one parser, m_textQueue in the other). When a piece ends with '>', it emits a CZorbXmlMisc from the buffer and empties it. Each file also defines its own kParserDeclaration. The menus parser additionally runs RestoreRawText on the markup and uses AppendToTopOrFile; the generic one pushes onto Top()'s children.

I'll move the trimming, filtering, accumulating and completion test into a cfgxml helper. It takes the caller's pending buffer by reference, hands back the finished markup and returns true only when the markup is complete. Each parser keeps its m_file check and its own placement, so its differences stay put. This is better than a shared base class because the parsers differ only in what they do with the markup. The menus parser now restores raw text on a CString copy before constructing the misc node, and I should check that this gives the same result as before. Tests should cover:
- a declaration split across several pieces, ending in one misc node with blank-joined text;
- the fixed declaration being skipped;
- whitespace-only pieces being ignored;
- pending being cleared after each emit.